The report fixture also runs `parsed` and `countdown`. These two only hit an unbound local through a swallowed `ValueError` or a loop that never runs. That is a different kind of case from the branch-based ones the rest of the report checks. The fixture should cover only the branch-driven cases so its expected output stays focused.

Right now `report` walks a tuple of (function, argument) pairs and prints each name with the result of `attempt`. `parsed("x")` fails inside the try, the except clause passes, and `size` is never bound. `countdown(0)` skips the while body, so `last` is never bound. Every other entry becomes unbound through an if/else branch, a missing branch, or a generator, not through exception handling or loop trip counts. Those two flow shapes probably need their own treatment, and mixing them in here makes this fixture's expected output depend on them.

I will delete both functions and their four entries in the tuple. I leave `branch`, `halved`, `last_index`, `derived`, `dropped`, `always`, the `produced` lambdas and `attempt` alone. The loop variable holds one argument, so I rename it from `args` to `arg` and realign the continuation lines. The expected output tied to this program, probably a string next to it in the surrounding test table, still needs a look. Its `parsed` and `countdown` lines must go, and the remaining order must still match.